Loading very large OBJ meshes costs far more memory and time than it should. The parsed position, texture-coordinate, normal and index pools are copied each time they outgrow their storage, which inflates peak memory. Large meshes should parse into storage that stays in place, with the same results as today.

Today ObjMesh keeps its three pools and the nine-per-triangle corner indices in std::vector. As the parser appends, each vector reallocates and copies, so peak memory is briefly the old buffer plus the new one. I want the reader to reserve, up front, an upper bound derived from the text size: a "v" takes at least two bytes, "vt"/"vn" three, a face more than twelve. Reserving that much in a std::vector would allocate the whole bound, though. MeshMemory's LargeArray can reserve address space only, so the arrays never move and only pages that records reach are touched. That is why the field types change here rather than just calling reserve on the vectors. If reserve throws bad_alloc, the reader falls back to growing by doubling through appendSlots.

triangleCount() stays corners.size() / 9, and appendSlots and the reservation use size(), capacity(), reserve, resize and data, so LargeArray must offer them. Every consumer of ObjMesh that takes these fields as std::vector still needs a look, including conversion into MeshOutput. Tests should check that parsed pools and triangleCount match the previous output on small and large files. They should also cover the path where the up-front reservation fails.